When a user logs off or shuts Windows down while the program is running, the main window does not react to the session ending. The run is not closed down as it is at the close button, and the worker gets no chance to save what it normally saves before Windows ends the process. The window position and the run's closing-down work can be lost. The program should never hold up logoff, and on a real session end it should stop as if closed and wait briefly for the closing down. A test should be able to simulate a logoff on both the Windows and headless builds.

The window procedure handles WM_CLOSE, WM_COMMAND, WM_PAINT and the app messages. WM_QUERYENDSESSION and WM_ENDSESSION fall through to default handling. When WM_ENDSESSION returns with the session ending, Windows may end the process right away, so the worker thread's closing down and the position save through WM_APP + 2 probably never happen. I want the session's end to be a handler like close, using a new sessionEnd callback in WindowHandlers. The shell then decides what to do. WM_QUERYENDSESSION always returns TRUE because nothing here is worth blocking logoff. WM_ENDSESSION calls the handler only when wParam is TRUE, since FALSE means another program refused and the session continues.

The shell handler has to wait for the worker, and it does so on the GUI thread inside a sent message. A plain wait there would deadlock whenever the worker makes control calls that are sent to the window, because those calls wait for the GUI thread. Pumping the full message loop would pull in posted messages such as WM_APP + 1 and WM_APP + 2 and re-enter the shell's logic. So I am adding serveSentMessagesUntil. It waits on QS_SENDMESSAGE with MsgWaitForMultipleObjectsEx in slices of at most 10 ms. It then calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which dispatches sent messages and leaves posted ones queued. done() is checked before each wait, and the deadline is taken from GetTickCount64 with a negative limit clamped to zero. The headless build has no GUI thread to serve, so it just sleeps and polls.

For tests I am adding sendSessionEnd, which does what Windows does: it sends the query, then WM_ENDSESSION with TRUE. It returns false if there is no window or the query was refused. It must not be called from the GUI thread, because SendMessageW would then run the handler inline instead of going through the message loop. The headless version queues a SessionEnd message and waits on a counter. destroyMainWindow now notifies waiters, so a test ending mid-wait does not hang.

Tests should cover three things. A session end during a run stops the run and saves the position only once. The program ends even if the worker is still closing down when the wait times out. A refused query returns false. The shell side, with the worker-done flag, the saved-position flag and lf_startRun checking the stop flag, changes alongside this.